When a list is sorted by a name or value column (for example a click on the title header), rows come back in the server's default byte order. Russian readers then see capitals apart from lowercase and Ё sorted away from Е. Sorting by names and values should follow Russian order on either database engine, and that order should persist after a record is added.

Today listSql returns head_() plus order_ when no sort alias is set. Otherwise it returns head_() plus sortBy_ plus sortAlias_, so a title sort ends in "ORDER BY ONAME" with no collation. The trouble is that sortAlias_ is a name from the select list, and a server accepts COLLATE only on a column, not on such a name. Tacking "COLLATE RUSSIAN" onto the current string is therefore not an option. I plan to wrap the statement instead. I take head_() plus sortBy_, strip the trailing ORDER BY with a case-insensitive regex that allows surrounding whitespace, and select from it as a derived table Q. That turns the aliases into real columns, which can then be ordered by alias with COLLATE RUSSIAN.

Only aliases ending in NAME or MEAN (case-insensitive) get this treatment. Other aliases keep the plain form, and so does the unsorted order_ path. The regex relies on the sort prefix always ending in ORDER BY, even for list forms that keep a whole statement there. That assumption still needs a look across the forms. The tests for topic and rule lists should expect the "COLLATE RUSSIAN" suffix. One test should also add mixed-case names with Ё and Е and check that the grid shows them in Russian order once they are all added.